The station grid identifies its 18 columns by bare numbers. The caption table lists headers in a positional array, and the cell-filling switch uses case 1 through 17. Nothing ties a number to the column it means. Two columns are even both captioned "Direction" (course and antenna directivity), so reading the code alone it is hard to tell which slot is which. Reordering or adding a column could quietly put the wrong header or the wrong data in a cell. I want every column referred to by name, with the compiler catching a caption table that falls out of step with the column count.

Today `FillColumnCaptions` keeps a `static constexpr const char*` array sized `kLastColumn + 1` and copies entry i into `ColumnDefs[i].header`. `FillRow` switches on `GridColumns[c].source` with literal cases 1 to 17, and `select_columns` seeds slot 0 with `ColumnDefs[0].header` and source 0. The only named column constants are `kColumnQSY = 16` and `kLastColumn = 17`. All other meanings live in the order of the strings and in the reader's memory. That is fragile, because the same number means the same column in three places plus, per the header comment I am adding, the settings file and the options dialog.

The cause is simply missing names. I will replace the two lone constants with an unscoped enum `GridColumnId : int`, from `kColumnCallsign = 0` through `kColumnTone`, and define `kLastColumn` as `kColumnTone`. I keep the enum unscoped and int-based on purpose. `source` is read as an `int`, `Visible(int)` takes an int, and `select_columns` iterates with an `std::int16_t` loop. Implicit conversion lets all of those keep working without casts. An `enum class` would force a cast at every such site and would be a larger change for no gain here. Existing users of `kColumnQSY` elsewhere keep the same value, 16, so they should still compile. I still need to search the project for other literal column indices that could move to the names.

For the captions, reordering the positional array with comments would not really bind string to column. I will make it an array of `std::pair<GridColumnId, const char*>` and assign through `ColumnDefs[column]` in a structured-binding loop. Then the two "Direction" entries are visibly paired with `kColumnCourse` and `kColumnDirectivity`. I will add `static_assert(std::size(kCaptions) == kLastColumn + 1)` so a missing row fails at compile time; that needs `<iterator>`, and the pair needs `<utility>`. The assert checks only the count, not duplicates. A repeated id with a missing one would still slip through, and the header left unset would show up only at runtime. I accept that for now. A stronger constexpr check could come later.

In `FillRow` each literal case becomes its enum name, with identical bodies and the same default branch. So behaviour should not change as long as the enum values match the old numbers one for one. I will check that order carefully against the old caption array: Callsign, Symbol, Age, Latitude, Longitude, Maidenhead (locator), Speed, Direction (course), Bearing, Distance, Power, Height, Gain, Direction (directivity), Rate, Range, QSY, Tone. `select_columns` gets `kColumnCallsign` for the fixed first column, and its loop from 1 to `kLastColumn` is unchanged.

Separately, the grid view's `TwipsToPixelsX` moves its inline twips arithmetic to a shared `twips::ToPixels` helper. That is a neighbouring cleanup, not part of this column work.

A test should pin down that after `FillColumnCaptions` every `ColumnDefs` entry from 0 to `kLastColumn` has the expected header, including both "Direction" entries at their two positions. It should also check that `FillRow` still puts the right data in each source column, for example QSY frequency under `kColumnQSY` and tone under `kColumnTone`, and course versus directivity.